Network names on the Servers page are only matched case-blind for plain ASCII letters. A network written "Çaylak" in one entry and "ÇAYLAK" or "çaylak" in others, or "İzmir" beside "izmir", shows up as several networks. Sorting scatters its servers, deleting it leaves some spellings behind, and the perform list offers it more than once. Such a network should be one network whatever the case of its letters, with the first spelling kept for display. Names that only look alike, such as the dotless "ızmir" or the longer "Çaylaklar", must stay separate networks.

The server list editor already ignores case when it groups entries into networks. The existing tree test shows entries folded together under one row, with the ungrouped ones on top. What I can't rely on is how that folding treats letters outside ASCII. The symptoms point to a byte-wise or ASCII-only comparison. Ç and ç are different multi-byte UTF-8 sequences that such a fold leaves alone, so "Çaylak" and "ÇAYLAK" land in different rows. The same comparison probably drives sorting, group deletion, the list of group names handed to the perform list, and the label that decides whether a description already names its group. All of these need to agree.

The rule I want is one shared notion of "same group": fold the whole name by Unicode case, then compare for equality. The connection side already goes through servers_same_group and servers_group_entries, and the rotation test for that side covers "çaylak", "ÇAYLAK", "İZMİR" and so on. So the editor should ask the same question rather than grow its own lowercase helper. A second, separate fold in the editor would be the easy local fix. But then the page and the actual connect logic could disagree about which entries form a network, and that mismatch is exactly the bug.

The Turkish letters are the awkward edge. İ (dotted capital) has to meet plain i, so "İzmir" and "izmir" are one network. The dotless ı must not fold to i, so "ızmir" stays its own network. That rules out a naive "strip accents" or locale-free ASCII approach. Prefix and near-miss names matter just as much: "Çaylaklar" must not swallow "Çaylak". Equality has to be on the whole folded name, not a starts-with check.

For the label, the test expects a description that begins with the group's letters in any case not to repeat the group. "Çaylak ana sunucu" under "çaylak" stays as is, and "İzmir bir" under "izmir" stays as is. "Izmir bir" under "ızmir" gets the prefix "ızmir: ", because plain I does not fold to ı here. The test also expects "Ödev" under "Öde" to show just "Ödev", and "Ana" under "Çaylak" to become "Çaylak: Ana". These cases sit in the existing ServerLabel table next to the ASCII ones.

In the editor file, the test builds eight entries mixing spellings of Çaylak and İzmir, plus "Çaylaklar", "Ödev" and "ızmir". It checks the tree rows in order of first appearance: "Çaylak" with children 0, 3, 7; "İzmir" with 1, 5; then "Çaylaklar", "Ödev" and "ızmir" on their own. It checks that server_list_group_names gives each of the five names exactly once, in its first spelling. After edit.sort(), each Çaylak server must have a Çaylak neighbour, and a second sort must change nothing. Finally, remove_group("çAYLAK") must drop exactly three entries and leave no Çaylak entry behind. The test needs algorithm for std::count and std::find_if, and iterator for std::size on the expected-row array.

I'm keeping the sort check loose, adjacency plus idempotence, rather than pinning a full order. The existing sort test already covers groups first and random servers first within a group. What's new here is only that differently cased spellings count as one group.